When a translation makes dialog captions longer, labels and buttons can get cut off, and today nobody notices unless they open every dialog by eye. Whoever checks a translation needs each dialog, once shown, to report its truncated captions on stderr so they can be fixed.

Right now WindowFitter::eventFilter catches the Show event of any QDialog, calls FitWindow on it, and does nothing more. A translator's check has no hook there to learn which captions no longer fit. I want to keep FitWindow as it is and, when layout checking is on, print each truncated caption to stderr with the dialog's class name, so the output says which dialog it belongs to. Doing this in the existing filter covers every dialog at once and needs no change to each one.

The check can't run inline in the Show handler, because geometry is probably not settled until the layout has run. So I queue it with a zero-delay QTimer::singleShot, using the dialog as context so the call is dropped if the dialog is destroyed first. The shell/caption_check.h header still needs CheckingLayout and CutCaptions written. A test should pin down that a label too narrow for its text is reported, that a caption that fits is not, and that nothing is printed when checking is off.